When trains are imported from a GTFS feed, the scenario does not remember which day of service they were taken from. Afterwards nobody can tell what date the imported timetable stands for. The editor should record that day, written as "AAAA-MM-GG", alongside the scenario in the editor's own data, each time a GTFS import happens. Undoing the import should bring back the previous day together with the previous trains, and redoing it should set the day again, all as the single step still named "importazione GTFS di N treni".

At the moment `EditorLogic::importGtfs` takes the trains, the feed station, the optional track settings, the policy for present trains and the links. It adds the trains, chooses tracks where asked, calls `afterManyTrainsChanged()` and then calls `commit` with the "importazione GTFS di …" label and the linked pairs. That step covers the scenario and the links. Nothing the caller knows about the feed's date gets past the call, because the function has no parameter for it. The information is lost at the boundary, so the fix has to start with the signature.

I'll make the service day the first parameter, a `const std::string&`, and document in the header that it becomes the scenario's day of service. I'm putting it first, not last, because the trailing parameters have defaults and callers often leave them out. A mandatory date at the end would force every caller to spell out `CheckSettings`, `PresentTrains` and the links. In the function I'll assign it to `data_.serviceDay` just before the history step. That field probably has to exist in the editor data and be written by `dataText()` so the file beside the scenario carries it. I still need to check that.

The key choice is how to record the step. If I keep `commit` and store the day separately, the day would sit outside the history, and undo would restore the trains but leave the new date behind. A separate `commitData` call would split one user action into two undo steps. Instead I'll make the import go through `commitData`, which already snapshots the editor's data as a history step. The import also has to keep its links, so `commitData` gains an optional `TrainLinks` parameter that defaults to `std::nullopt`. Existing callers keep their behaviour, and the import passes `linked` as it did before. I need to confirm that `commitData` with links does everything `commit` did for the scenario and the links, so import undo does not lose anything.

On edge cases: the early return for `!canShowTrain() || trains.empty()` comes before the assignment, so an import that does nothing leaves the day untouched. That matches it creating no step. A second import overwrites the day, which is the intended meaning, and undo steps back through each value in turn. The caller that opens the GTFS dialog probably has the chosen date at hand and must now pass it. That call site still needs a look, as does any other place that calls `importGtfs`.

Tests that call the function have to change. The file-commands test that links an import's units now passes "2024-03-06" ahead of the trains and keeps its other arguments. In the undo/redo suite, the GtfsImport case passes the same date. Its label stays "importazione GTFS di 2 treni", because the label text is built exactly as before. Once that argument makes the line longer, the formatter reflows the whole `::testing::Values` list. That is layout only: every case keeps its name, action and expected label.

The parameterised undo/redo test checks that undo gives the scenario back exactly and that redo covers it. With the day now in the editor data, that case should also prove the step is single and whole, with the date coming and going with the trains. It would be worth adding a direct check that the editor data holds "2024-03-06" after import and the earlier value after undo. It should also check that the links test still finds `TrainLinks{{2, 3}}`, so moving to `commitData` keeps the links.